Switching to the tablet look, or picking a custom background colour, leaves the main window hard to use. The tablet font is larger, but the grid columns keep their desktop widths, so phone numbers, names and e-mail addresses get cut off. On some backgrounds the white labels and the red filter message can barely be read. The window can also be shrunk until the toolbar's exit sign falls off the edge, or the grid shows almost no rows. Each look should fit its texts, keep every label readable, and never shrink below a usable size. Column widths the user has stored must not change.

Right now `applyLook` sets the grid's row height and font, the sort box and locate box fonts, the locate box height, and enables the two mode menu items. Nothing touches the column widths, so a bigger font renders into columns sized for the desktop font. `setBackColor` only sets the client's `QPalette::Window`, so the label text keeps whatever colour it had whatever the background turns into. The window's minimum size does not depend on the look at all.

For the columns, I don't want to rewrite the stored twips. The layout file holds desktop widths, and a tablet session must not save inflated values back. So the grid takes a scale factor. I compare the desktop look's font with the current one on a few texts that grid columns typically hold, such as a phone number and headings like "E-mail Address". I take the largest ratio of horizontal advance, never less than 1.0, and pass it through `columnLayout().setColumnWidthScale`. `DataGrid` then takes care of the details. A column still at its given width is recomputed from its twips. A column the user dragged is scaled by the ratio of the new factor to the old one. `columnsAsShown` reports a width only when it differs from the given one, and converts it back to unscaled twips. This keeps fractional stored widths like 1234.567 exact across a round trip.

For colour, I use the standard contrast ratio based on relative luminance, with 4.5 as the threshold for body text. White stays whenever it reaches that threshold. Otherwise black or white is chosen, whichever contrasts more, and it goes into `WindowText`. The filter message keeps its red (c0 00 00) when the red reaches 4.5, and otherwise takes the label colour. On the design background from `DesignBackColor` I always keep white and red, because that pairing was designed deliberately, even if the formula would object. The filter label gets its colour through a style sheet, so I have to repeat the bold weight there.

For the minimum size, the width is the larger of `MainWindowMinimumWidth` and the exit sign's right edge plus a 120-twip margin. The height covers the menu bar, the header label, and the grid's heading, four rows, horizontal scrollbar and frame, plus 80 twips. One edge case is that the header's `sizeHint` is unreliable before columns exist. I therefore take the maximum of it and a height derived from the font plus twice `PM_HeaderMargin`. The row pixels come from the look's `gridRowHeight`, so the call does not have to wait for the row height to be set in `applyLook`. I need to check that `columnLayout` actually exposes the scale setter and forwards it to the grid. I also need to check that `button("cmdExitSign")` already has its final geometry when `applyLook` runs.

Tests should cover the following. Scaling a `DataGrid` by 1.75 multiplies given widths exactly and multiplies dragged widths by the same share. `columnsAsShown` still reports the given twips for untouched columns and unscaled twips for dragged ones. Returning to a scale of 1.0 restores everything. A layout round trip in both looks must leave untouched columns' stored width and alignment unchanged. Beyond that, I'd check that a light background turns the labels black while the design colour keeps white and red, and that the window refuses to shrink past the exit sign.

This touches several places together: `DataGrid` gets the scale logic, the column layout forwards it, and the tests are extended.